makeviv can only write a Vivo file that is a bare header. The playback engine now opens and decodes a clip's H.263 pictures and G.723.1 sound, so those files no longer exercise real playback. The tests, the benchmarks and the demo need clips with actual coded pictures and sound. The tool should write such a clip by default. It should still write a header-only file on request with `--header-only`, and it should write the whole set of test clips into a folder with `--corpus FOLDER`. A build without encoders should keep producing header-only files.

Today makeviv parses OUTPUT and optional WIDTH HEIGHT, DURATION_MS and FPS by fixed argv positions. It accepts only argc of 2, 4, 5 or 6 and writes MakeVivoFile(Options) to the output. If the write fails it prints "cannot write" and removes the file. The result is always a header with no media packets. The engine's BeginClip now checks Info.HeaderOnly() and opens a TClipMedia for anything else, so a header-only file only ever shows the generated picture. Real pictures, times and sound need clips coded with libavcodec's H.263 and G.723.1 encoders. Tests also want fixed clips by name, such as clock.viv, which is probably what the corpus builder provides.

I keep one tool rather than adding a second one. By default it calls MakeDemoClip from the encoder side. A leading flag selects the old header-only output or a corpus folder. The encoders are not in the Windows build, so that code sits behind QUILLO_ENCODERS and the two new headers are only included there. Without encoders, HeaderOnly is a const true. The `--header-only` flag is still accepted there, so scripts work the same on both builds, but it changes nothing. With encoders, HeaderOnly is an ordinary bool that the flag sets. The usage text lists both forms on every build.

Argument parsing moves to a First offset and an Args count. Args must be 1, 3, 4 or 5, the same shapes as before. Every index shifts by First, and the bad width, height, duration and frame-rate messages report the shifted argument. The `--corpus` form is matched only when argc is exactly 3. In a build without encoders that form never matches: argc is 3, argv[1] is not `--header-only`, so Args is 2 and the tool prints usage with code 2. That seems right to me, since there is nothing to encode with. The file-writing code becomes WriteFile, shared by all three paths. It writes the bytes whole, or removes the output and prints the same "cannot write" message.

Encoding can throw, so both encoder paths catch std::exception and print "makeviv: " and the message. The corpus path returns 1 on a throw or on any failed write. The demo-clip path returns 2 on a throw and 1 on a write failure. The options map one to one into TClipOptions: width, height, duration and fps. Corpus files are named by joining the folder and the entry name with "/", and that works on the platforms that have the encoders. After the `#endif` at the end of main there is no return statement. With encoders every path returns inside the try. Without encoders HeaderOnly is always true, so the function returns before reaching that point.

Other places need checking. The build must define QUILLO_ENCODERS and link the encoder library where FFmpeg's encoders are available. Scripts and CMake rules that call makeviv probably expect a header-only file and need `--header-only` added where that is still wanted. The test data step should run `--corpus` into a folder the tests read. Those test sources use CorpusClip, which probably reads files from there.

Tests should cover the following. A default run produces a file that TClipMedia::Open accepts, with the requested size and about the requested length. `--header-only` gives a file whose header reports HeaderOnly and the given width and height. Argument counts are checked with and without the flag, and the error messages name the right argument. `--corpus` into a missing folder fails with code 1. A successful corpus run produces every clip the corpus lists.